On a desktop without global hotkeys, every attempt to set the rotation hotkey writes a "could not be registered" line to the log. That is noise, because the missing backend is already reported once at start. A registration failure on a desktop that does support hotkeys should still be logged.

Today LineRotation::SetHotKeyClick releases the old hotkey, then calls registerKey. On any failure it logs "hotkey N could not be registered" under "rotation". When the hotkey backend is simply unavailable, every call fails, so each attempt adds a line. The start-up message already names the missing backend, so these lines add nothing. I'll make the log conditional on hotkeys.available(). A real refusal from a working backend, such as a key another program holds, stays logged. Returning early when the backend is unavailable would also work, but the existing path still tries registerKey. Keeping that call and only gating the message changes less.

The tests should pin both sides. In the refused-key test, after F8 fails, the log must contain "hotkey 119 could not be registered". In the unavailable test, two calls (F6, then F7) must leave no "could not be registered" line anywhere, no registered keys, and no UI messages. That depends on the simulated log offering contains and mentions, which probably needs a check.